Folders that come from an imported listing do not look like scanned folders: they get the folder kind but are probably not marked bold, and neither is the listing's root. Scanned folders, archive folders and imported folders should all carry the same stored text, bold mark and kind.

Three places build a captured folder node, and each does it by hand. In `ScanDirectory`, the scanner calls `assignFolderText`, then `setTextAndBold`, then `setKind(kKindFolder)`. `ArchiveLister::folder` does the same three steps but builds a fresh `std::u16string` for every folder. `addListing` inserts the folder with the folder text and sets the kind, but never calls `setTextAndBold`, so those nodes probably miss the bold mark. Its root also gets `kKindDriveRoot` without being made bold the way a capture's root is. The drift exists because nobody owns the folder recipe.

I'll put one helper in classification beside `passesFilter` and have all three callers use it. The caller passes in a reusable text buffer: the scanner's `folderText_`, the lister's `text_`, and the import's `text`. Callers then insert with the plain name and let the helper write the stored text. I'll drop the `node_text.h` includes that become unused. The comment above `listArchive` describes a path, not what the function does, so I'll correct it. A test should check that imported folders and the import root come out bold, and that folders from all three routes match in text, bold and kind.